The check that English and Chinese option rules agree warns about an item whenever its values come in a different order. For a single-choice item that is a false alarm, since the value sent is the same. Order should only matter for multi-choice items.

Today CheckLanguagesAgree compares the two value lists, inEnglish and inChinese, exactly. It skips an item only when the lists are equal, when either is empty, or when RuleTold has already reported that item in either language. A Chinese rule that lists "1=On 0=Off" where the English one lists "0=Off 1=On" therefore reaches the mismatch report. For a single-choice item the page keeps the choice by its value, so both orders send the same bytes, and the warning is noise.

I can't just compare the lists ignoring order for every item. For a multi-choice item, where a.ParameterCount is above 1, the mask counts rows, so a different order sends different bytes and must still be reported. My plan is to sort copies of both lists, compare them, and skip the item only when they match and DWORD(a.ParameterCount) <= 1. Comparing sorted copies keeps duplicates significant, so the values must be the same as a multiset. I should check that std::sort's header is already included. A test should show that a reordered single-choice item gives no finding, while the same reordering on a multi-choice item still does.